The demo exchange's securities inquiries ignore the live market. Snap quote (1120), most-active securities (1070) and market movement (1100) answer only from figures set on the service beforehand, and they give the same answer whichever market the request arrives on. So when the demo streams prices, a terminal's snap quote or movement window can disagree with the broadcast it is watching. These inquiries should answer from the running market's own figures for the market that asked, and fall back to the preset data when there is no live figure. Tests that call the service directly must keep working.

Right now `SecuritiesService::Answer` takes only the request bytes. For 1120 it looks up `m_quotes` by token and, if the token is missing, returns a "Security not found." error with code 16. For 1070 it sums trades, value and quantity over `m_active` and sends them out in slices of 11, always at least one message. For 1100 it looks up `m_movements` under the key "symbol|series" and returns "No data for the contract" if nothing is there. `Install` registers a handler for each code, and every handler throws away `r.market`. A request on market 0 and one on market 1 therefore get the same answer. Nothing ties these replies to whatever the demo exchange is streaming.

The answer data depends on the exchange's moving state, such as listed tokens, books and symbol mappings, and this service should not own that state. So I will let the owner supply optional callbacks: a `Sources` struct holding three `std::function`s that take the market and return an optional. `SetSources` stores the struct under `m_mutex`. When a callback exists and returns a value, that value wins. When the callback is missing or returns nullopt, the current preset path runs unchanged. Preset data stays as a fallback instead of being replaced, so the existing tests and setups keep their behaviour. I won't add a new setter per market. A callback takes the market as an argument, so each live market reports what it actually lists.

`Answer` gets the market as a parameter. The header gives it a default of 1 so existing test calls still compile, and `Install` passes `r.market` through. For snap quote, a live hit returns `SnapQuoteReply` straight away with the request's token and market type. For active securities I copy `m_active` into a local, replace the copy when a live list is returned, and then run the same totals and 11-per-message slicing over the local. Movement is the subtle case. The "no data" error must now fire only when there is no live value and also no preset entry. The reference `mv` has to bind to the live optional when it is set, and because `live` is declared before `mv`, it outlives it. The 8-record loop that splits records into messages is the same either way.

These callbacks are invoked while I'm still inside `Answer`. Whether `Answer` holds `m_mutex` at those points needs checking. If it does, a callback that calls back into this service would deadlock, so the callbacks should stay pure reads of the exchange's own state. An empty live active list still yields one reply, because the `out.empty()` condition stays in the loop. The other half of the work belongs to the exchange side: it installs these sources only when it streams, and it builds its token and symbol maps per market.

Tests should cover these cases. A live snap quote overrides a preset one for the same token. A callback returning nullopt falls back to the preset, and then to error 16. A live movement works with no preset entry. A live active list drives both the totals and the message count. The market number reaches the callback, through the handler and through the default-argument call.